The bank selector gives hosts no way to see what users do in it. Nothing reports when the list appears (from the cache or a download), when a search runs, when a load fails or is retried, or which bank a user picks and whether it opened in its app or web client. Hosts, analytics in particular, need these as they happen, and the screen's outcome needs to reach the caller.

Right now WidgetViewModel hands banks straight to bankListViewModel_->updateBanks from two places: the cache path in loadBankList and handleBankListResult. openBank records the last-used bank and starts the URL opener. handleOpenResult receives only a success flag, so by the time the result arrives it no longer knows which bank was opened. One signal a screen gets is dismissPublisher. I plan to add an events subject of SelectorEvent on the model. BankListViewModel gets its own events for search, and the model forwards those. Both list paths go through a single showBanks, so listShown carries the count and fromCache in one place. In the failed-download fallback, fromCache and outdated are both true. A report helper fills in the public bank and webClient for bankChosen and for the open result. To make that possible, the chosen Bank is copied into the opener callback, because the optional it came from may be gone by then.

Bridges have to post on the same queue the model works on, so I expose mainQueue(). The Qt bridge and the SDK hosts subscribe. Tests should check the following: exactly one listShown per display, with the right count and fromCache; retry emitted before the reload; loadFailed after the failure text; and bankChosen emitted before the open, carrying webClient.